The three list views (saved tasks, find/replace pairs, dropped files) each carry their own copy of the same key handling. Each has its own subclass, its own keyAction signal and its own keyPressEvent. I want one shared way to catch list keys so the behaviour cannot drift between lists. Each list must keep its own key rules.

Right now SavedTaskListView, PairListView and FileListView each subclass QTreeWidget and override keyPressEvent. Each one maps the event through keyStrokeOf and its rule function (savedTaskKey, pairListKey, fileListKey). If the result is None it passes the event to QTreeWidget, and otherwise it emits a typed keyAction. The three bodies are the same apart from the enum. I'll move that into one widget in util that takes a predicate saying whether a KeyStroke is claimed, and emits the raw KeyStroke when it is. The receivers (onSavedTaskKey, onFileListKey, PairListEditor::onListKey) then call the rule function again and switch on the result. I prefer a predicate over templating on the enum because it keeps a single non-template QObject with one signal. Moc handles that more easily than a template.

The saved-task and pair lists then need no subclass at all. A factory function that builds the shared widget is enough for each. FileListView still needs drag and drop, so it derives from the shared view. PairListEditor's constructor and its member type change to take the shared view, and the connects in MainWindow switch to keyPressed. A test should check that an unclaimed key still reaches the tree's own navigation. It should also check that a claimed key emits exactly once and is not also passed to QTreeWidget.